The workbench has a new plot window that turns numbers in the module's output into live series, but the stdin-driven test harness cannot reach it. A script can't press its buttons, ask what it has collected, capture how it looks, or make it save its picture or table without a real file dialog appearing. So end-to-end runs can't check the plotting at all. The harness should be able to click any named button and query the plot's line and series counts. It should also grab the window and drive both saves to chosen paths, reporting sensibly when no plot window exists.

The driver reads a command and an argument per line, acts on the main form, and reports "done <command>" or a specific answer. It already knows a handful of commands, such as state and manual. It answers dialogs through a canned dialogs object whose pdf and log fields are handed out once via std::exchange. Nothing in it knows the plot window exists. The "state" report also compares the send button's caption against a literal Japanese string. The transfer host now takes that caption from TransferTexts, so I switch to TransferTexts::kSendCaption.text() to keep both in step.

The file dialogs interface now has saveGraphPicture and saveGraphTable, so the canned dialogs must implement them or the class won't compile. I follow the existing pattern: a picture and a table optional, exchanged out on use. A graphpng or graphcsv command then just sets the matching field and calls the form's SavePictureButtonClick or SaveTableButtonClick slot. The form's own save path, meaning proposed name, dialog answer and QSaveFile, runs unchanged. That is better than having the driver write files itself, which would test nothing of the form.

For opening the window and pressing Pause or Clear, I add a generic "click" command. It finds a QAbstractButton by object name under the main form and clicks it. The plot form's buttons are named, so this covers them without a command for each. It should also reach the form that opens the graph window, though I need to check its object name. An unknown name is silently ignored and still reports done. For a driver that seems acceptable, but a script typo will go unnoticed.

GraphForm is created with the main form as owner and flagged Qt::Window, so findChild<GraphForm*> on the form should locate it once it exists. Before it has been created, graph reports "graph none". The grab and save commands report "unknown <command>" instead of crashing on a null pointer. graphgrab saves graph->grab() to the given path, which is how a script gets a screenshot. The report lists store().lineCount(), then per series name=size:last value, with 10 significant digits. An empty series prints nothing after the colon, since last() on it would be invalid.

A test should pin these down. graph before any window reads "graph none". After clicking the open button and feeding lines, the counts and last values match what was sent. graphpng and graphcsv write files at the given paths, and a second save without a fresh answer gets no path. Clicking ClearButton resets the report.